When a setup changes module mode (for example Regular to Direct Select), the warning about what is dropped says "the commands of presets 22 and 991", even when preset 22 loses only the commands that switch a stompbox and keeps everything else it sends. That overstates the loss and hides which commands go. The warning should name that part of the loss precisely: "the commands of preset 22 that switch preset 3". Presets that lose the same part should be grouped in one phrase. A preset that loses all its commands should still be reported plainly, as now.

Today DroppedWords keys each preset aspect by its singular noun alone: PresetEntry looks up a non-setting entry with the same singular, and AddPresetAspect adds the preset to it. Phrases then groups aspects that were lost by the same set of presets and says them together, so "commands" lost by 22 and 991 becomes one phrase. There is no way to say that only part of an aspect goes. The caller in SetupChange can probably now tell when a preset loses only stompbox-switching commands, but it can only report "commands", which is too broad.

I'm adding a narrowing text, `which`, to Entry, plus an overload of AddPresetAspect that takes it. It is said after the presets ("that switch preset 6"). PresetEntry must match on `which` as well as on the singular, so "commands" and "commands … that switch preset 6" stay separate entries. Entries that differ in `which` never merge. Presets that lose commands switching the same stompboxes share one entry and come out as "presets 3 and 7". I could have folded `which` into the noun string, but then "that switch preset 6" would land between "commands" and "of preset 3" and read wrong. It would also mix with the aspect grouping.

A narrowed entry must not join aspect groups with other aspects, or its `which` would be tacked onto a joint phrase like "the name and commands of preset 3 that switch …". So isAspect treats entries with a non-empty `which` as standing alone. In Phrases, the text gets a space and `which` appended when the group's first entry has one. The default `which` is empty, so existing callers and outputs are unchanged. Tests should pin the single and multiple cases: one preset switching one stompbox, two presets switching the same stompbox, one preset switching two, and presets switching different stompboxes (two separate phrases). They should also cover a preset whose only command switches a stompbox, and the dialog's updated Direct Select message, where preset 991 still loses its comment and all its commands.